Several tests build pages that answer with an HTTP error status by writing the same inline handler on the raw server. Other tests fake a refused address by starting and stopping a throwaway server. The test server should offer both directly, so tests stay short and new query-command tests can reuse them.

This fixture serves "/missing" by reaching into `server.Server().Get` with a lambda that sets status 404 and HTML content. The runner-faults test repeats that same handler. It also repeats a scoped block that starts a `TestHttpServer`, takes a URL from it, and lets it stop, which leaves a refused address behind. A new query-command test needs both a 404 page with a body and a refused URL. Copying these blocks a third time is the wrong move. The test server gets a helper for an error page (path, status, body) and a static helper for a refused URL, and each call site uses them.

The status and body must be captured by value, because the handler outlives the call. The content type stays "text/html", as before. For this fixture, the test should pin down that the 404 page is still served and its link still reaches the crawl, so the fixture's behaviour does not change.